In the group view's league tree, players can only be moved between teams from the Transfer page or by copy and paste. Dragging a player onto another team does nothing. I want a player dragged onto a team node to move there, the same way the Transfer page moves it, and to be copied instead when Ctrl is held. Refreshing the group view also loses state today: open leagues collapse, and a team listed under several leagues is re-selected under whichever league is found first. Both should survive a refresh.

Right now CGroupView::refresh reads only m_tree->selectedValue() and calls fill(). It then calls selectTeam(value), which uses findTeamNode(teamId) and so picks the first node carrying that team. Every expanded league collapses, and if the team appears in more than one league, the selection can jump to a different league from the one the user was in. A drag-and-drop move will refresh the view after almost every drop, so this has to be fixed along with the drop support.

The tree is gaining a drop handler. It receives the decoded node drag, the source, the target index, a copying flag (Ctrl) and a perform flag that separates "may I drop here" from "do it". For the group view I accept only a player drag (level 2) landing on a team node, and only when the main frame exists. I could copy the move logic out of the Transfer page, but that would duplicate its rules. Instead I go through the frame's playerMoves(): canDrop for the probe, then copy or move for the real drop, so that both places behave the same. Note that move needs the source team from drag.teamId, while copy does not.

For refresh, the expandedValues/expandAgain helpers that the Transfer page has as free functions are moving onto the tree itself, so I can use them here. Before fill() I capture the selected node, its value, its parent league (only if the node is a team) and the set of expanded values. Afterwards I re-expand them and call selectTeam with the league. selectTeam takes a league value, and zero means "any league". The two-argument findTeamNode falls back to the plain lookup if the league has gone away. Any other callers of selectTeam may need a look, since they either get a default or need updating in the header.

Tests should cover several things. Dropping a player on a team moves it, and the same drop with Ctrl copies it. Dropping on a league or a player node is refused. Expanded leagues stay expanded after refresh. A team shown under two leagues stays selected under the league it was selected in.